Today the drift compensation proposes putting an arbitrary fraction of a fixed capacitor, such as C37, in N750 or else NP0, for example "x pF (y %)". Nobody can buy a capacitor of that value. The advice should instead name a pair of real parts from a chosen value series: an NP0 part in parallel with an N750 part that together come close to the designed value. It should also state the mid-band drift that this pair would actually leave. Without a series, it should say why no pair is proposed.

At the moment the header defines its own Compensation struct, holding a fraction, a tcPpm, and compensating and remaining farads. In the implementation, Compensate tries -750 and then 0 ppm. It solves for the fraction that exactly zeroes the mid-band drift and accepts any fraction between 0 and 1. The result is a continuous, ideal split, so the drift comes out at exactly zero on paper. That is misleading, because the values cannot be bought.

I'm moving Compensation out into a separate CompensatingPair header. The struct there describes a pair: NP0 and negative-coefficient values in tenths, the series, a predicted drift, and the settings and design as they would be with the pair fitted. AnalyseDrift gains an optional ValueSeries pointer that defaults to nullptr. Existing callers keep compiling, but without a series they get an impossible compensation with a reason instead of a made-up split. A variable part such as C38 still has no pair. The pair search needs to judge real candidates. For that I'm exposing DriftAt, which totals Hz/degC over all parts for a given set of settings, and VfoAtCoarse, so the candidate search can score each pair at mid-band. I'm also making the mid-band coarse a float, matching the float simulation that tests compare against.

The tests should pin down several things. The NP0 and N750 tenths should sum to within 20 tenths of 1000 for 100 pF C37 in E12. The predicted drift should be smaller in magnitude than the uncompensated one. That prediction should agree with a warmed ±10 °C simulation to within 0.05 Hz/degC. With C37 at -750 ppm, the pair's effective ppm should come out above -750. Without a series, the reason text is given. CompensationText needs rewriting to print both parts, the series, the pair's sum against the designed value, and the resulting drift.